At fractional scaling, 125 %, 150 % and 175 %, a style-3 button whose edges fall between device pixels looks broken. The face does not cover exactly the device pixels the screen assigns to the control, so a device line can be lost to rounding. Pixels inside the window region can be left transparent and then show as black. Around the cut corners the outline has gaps wherever the screen rounds the region differently from the face's own steps. The button should fill its device area exactly, be opaque everywhere its region shows, and keep an unbroken outline of one line's thickness on every side and corner, whether enabled or disabled.

Today the button renders its face from a ratio alone. `renderFace` takes `devicePixelRatioF()` or the painted device's ratio and calls `PaintButtonFaceAt(inputs, memory, ratio)`. `paintEvent` then draws the image at the widget's origin in its own pixels. That works when the control sits on a device-pixel boundary. At 1.25 or 1.5 a widget at, say, x = 101 starts between device pixels. The screen rounds each edge on its own, so the covered width is one more or one less than `DeviceExtent(width, ratio)`. The image is also placed with a fractional offset and loses a line. The mask is rounded corner by corner as well, so the shown pixels near the cuts don't line up with where the face put its outline. Some shown pixels come out transparent, which shows as black, and others are face colour where outline belongs.

The fix I want is to describe where the control really lands. That means a placement made of the ratio, the rounded device rect, and the visible part of the rounded region relative to that rect, computed from the painter's device transform. The face is then painted to exactly that rect's size, and every shown pixel near the region's edge is taken over by the outline colour. I prefer this to snapping the widget's geometry or rounding inside the existing ratio-only path. The ratio alone cannot know the position, and the same control at two offsets genuinely needs different images. `FaceAxis` therefore needs a constructor that takes the device count directly. The corner cutting has to take a given visible region and use it alone, falling back to the line-stepped `MakeRoundRegion` when none is given.

Caching changes too. The stored face stays valid only while a new placement "draws like" the old one, meaning same ratio, same rect size and same visible region, so a move that only shifts position does not repaint the face. Drawing at a ratio above 1 must map the image pixel for pixel onto `placement.rect`. Up to 1x the old `drawImage(0, 0, ...)` path stays. The ratio should come from the painted device, since rendering into an image of another ratio must still work, and I will move that lookup into a shared helper. The old `PaintButtonFaceAt` taking a ratio should become a wrapper over the placement form.

Edge cases include the disabled face, whose corner pixel at (1, 1) has its own colour, so the test must accept either outline colour. Ratio 2.0 should also pass, as the integral case. Small sizes where the line band clamps need the existing clamp to keep holding.

The test should place a 153×25 style-3 control at several offsets and ratios 1.25, 1.5, 1.75 and 2.0, enabled and disabled. It should check that the placement rect's top-left, and the point one past its bottom-right, equal the rounded device coordinates and that the face has that size. Every visible pixel must be fully opaque, and every visible pixel with a hidden 4-neighbour must be an outline colour. Across the middle of each side, exactly `FaceLineWidth(ratio)` pixels must be outline, followed by a non-outline pixel.